Reading the desktop's recent-file lists can hang or use far too much memory. If a list, a KDE entry, or a listed document is a named pipe or a device (directly or through a link), the scan can block on it or read without end. A very large list, even a sparse 1 GiB file, gets pulled wholly into memory. Special files should be skipped without waiting on them, and memory use should stay small whatever a list's size. A list that grows while it is read must not be read past the size limit. Entries must still come through complete.

As far as I can tell, the recent-files code opens every candidate the same way: the GTK and freedesktop xbel files, the KDE RecentDocuments entries, and LibreOffice's registrymodifications.xcu. It reads each one whole and then parses it. That breaks in two ways. Opening a FIFO for reading blocks until some writer shows up, and a link to /dev/zero never reaches end of file. Separately, a huge list costs as much memory as its size, and a sparse file can claim a gigabyte while taking up no disk space. The listed documents are checked too. A bookmark that points at a pipe must not become a protected file.

My fix is to stat each path first and accept only regular files, following links so that a link to a real list is still read. The check has to happen before any open call, because by then a FIFO has already blocked. After that, each reader should pull the file through a fixed window and stop at a byte cap. The cap has to count the bytes actually read, not the size reported at open time. Otherwise a list that grows under us escapes the limit. So KRecentXbel::parse probably needs to take a device and a limit, and a new KRecentLibreOffice::parse with the same shape should return a KReadResult that tells TooLong apart from Complete. The shared cap can live as KDesktopRecentFiles::MaxListBytes.

The delicate part of windowed reading is the boundary. An entry, a comment or a URL can straddle two windows, and dropping it would quietly unprotect a file. I'm adding a data row with a 100000-character comment, 2000 bookmarks and 300 history items. Their names vary in length by i % 97 and i % 89, so the window edge lands at every offset inside an entry, and the expected list must come back exactly.

For special files, the test creates FIFOs at a home document, at a KDE .desktop entry and at the LibreOffice path. It also adds links from the xbel path and from another .desktop entry to the pipe, plus one .desktop link to /dev/zero. A regular list that names the pipe document sits behind a link at .recently-used.xbel. The only result expected is kept.odt. A helper, KFifoRelease, holds the FIFOs so that nothing can hang forever, and it must report that it never had to release anyone. A "link.desktop is not a regular file" warning is expected, so I need to make sure the code emits exactly that wording.

Memory is measured in a child process started with --read-huge-lists, so that the peak resident size from getrusage reflects only this work. The child writes a sparse 1 GiB xbel and a sparse LibreOffice list one byte under the cap, with a real first item at the head and a real last item at the tail. It expects exactly first.odt and last.odt, so the oversized freedesktop list is probably dropped as too long. The LibreOffice scanner must get through the zero-filled hole to find the tail item. The parent requires the peak to grow by less than 8 MiB, and to stay under 64 MiB overall except under sanitizers. The child gets 120 seconds.

Finally, the two parsers are checked directly on QBuffer input. A cap one byte short of the content must give TooLong, and after seeking back, a cap equal to the size must give Complete and return the single file. The test needs new includes for QBuffer, sys/resource.h, sys/stat.h, the LibreOffice reader header and the FIFO helper.